The choice screen and the save-slot chooser each carry their own copy of the same code for reading the mouse from the ImGui window and converting it to game coordinates. The two copies differ only in small details, and they can drift apart whenever one is fixed and the other is not. I want one shared mouse reading that both screens use. It must keep their current behaviour, including the choice screen ignoring positions outside the 320×200 picture.

Today the choice screen has a private ChoiceMouse struct and readChoiceMouse. These read the ImGui mouse position and the left-click state, convert through windowToGameCoords, and keep gameX only when the game point lies inside 0–320 by 0–200. Otherwise gameX stays -1. It never stores gameY. The save-slot chooser has SlotMouse and readSlotMouse, which are nearly identical but store both gameX and gameY without any bounds check. Its row lookup then decides what a position means. The duplication is the whole problem.

I'm lifting the slot version into the shared screens module as WindowMouse and readWindowMouse, because it is the more general of the two. It reports the raw game position, or -1 when there is no context, no display, or no picture under the cursor. The choice screen then applies its own limit at the call site. gameX below zero already means "none", so the check covers gameX >= 320 and gameY outside 0–200, and any of these sets gameX to -1. I'm not putting the clamp inside the shared reader, because the slot chooser doesn't want it. Both files need the screens header included.

One edge case: the choice screen's m is no longer const, because it is adjusted after the read. A test should pin down that a point just past the right or bottom edge of the picture doesn't count as a choice-screen hover. It should also check that the slot chooser still receives unclamped coordinates, and that with no ImGui context both screens see present as false.